Loading an exam data file keeps the file's raw bytes in memory for the whole load. The bytes stay alive alongside the decoded text and all the entries being built. For very large files (the code mentions sets of a million entries), this raises peak memory for no reason. The raw bytes should be released once they are decoded. Loading from a byte buffer and the error messages should stay as they are.

Today LoadExamDataFromFile reads the whole file with readWholeFile and hands the QByteArray straight to LoadExamDataFromBytes as a temporary argument. That temporary lives until the full expression ends, so it outlives the call. Inside, decodeXmlDocument turns it into a QString, and the stream reader then fills a scratch TqzExamData. The raw bytes, the decoded text and the growing entry set are therefore all alive at once during parsing. The code already goes to some trouble to avoid a document tree for the same memory reason, so keeping the file bytes around undercuts that.

My plan is to move the parsing body into a file-local helper that takes the decoded QString. LoadExamDataFromBytes becomes a thin wrapper that decodes and calls the helper, so its callers see the same behaviour. The file path reads the bytes inside a small scope, decodes them into text, and lets the QByteArray die before parsing begins. The "-" to "standard input" mapping for the where label stays. Freeing the bytes inside LoadExamDataFromBytes itself would not help, because it takes a const reference and the caller still owns the buffer. A test should check that loading from a file and from bytes gives the same set, and that error messages still name the file or standard input. A decode failure should still throw before the set is touched.